Two things are uneven in the test and bench sources. They carry no licence marker at the top, even though the project is under GPL-3.0-or-later. They also name their constants with a leading "k", as in kNoteOn and kOwnOut, while the rest of the code base uses plain camelCase names. The JACK backend test should get an SPDX licence line. Its fixed messages and its own port names should follow the house naming style. Nothing about what the tests check should change. This matters because tooling that scans for licences reads the marker, and the mixed naming costs attention when reading the code.

Right now the JACK backend test has no SPDX line and no licence comment at all. Its first line is the include of the JACK backend header. A handful of file-scope constants follow. Four of them are MIDI byte sequences used throughout the file: kNoteOn, kNoteEnd, kProgramChange and kTuneRequest. The other two are character arrays holding the program's own JACK port names, kOwnIn and kOwnOut. Every test refers to these, whether it lists devices, plays messages through the input, sends through named and virtual outputs, checks that others' connections survive, or checks the stalled-server case.

There is no defect to fix here. The need is consistency and licence tagging. The "k" prefix comes from a style the project otherwise does not follow. The same cleanup is being applied to the ALSA backend test, to the JACK bench meter and to the JACK window test helper. Leaving this one file out would keep the mixed style alive. So I add the SPDX identifier for GPL-3.0-or-later as the first line. I also rename the constants by dropping the prefix and lowering the first letter: noteOn, noteEnd, programChange, tuneRequest, ownIn and ownOut.

I considered other names. In the window helper the port constants become keyboardPort and synthPort, and in the meter kNever becomes neverHeard. Both of those depart from plain-name renames, probably because a bare name would be too vague or would clash with a local. In this file the bare names read fine. ownIn and ownOut say exactly what they are. noteOn does not collide with anything in this translation unit, as far as I can tell from the uses. The one place to watch is the stalled-server test, where the code calls out->send(noteOn, {}); I should check that no member or local in the fixture is already called noteOn or ownOut. The fixture's members end in an underscore (backend_, peer_, changes_, received_), so a clash is unlikely. The helper methods output(), send() and connected() have different names too.

The rename is purely mechanical, but it touches many call sites. Those include the eventually lambdas, the jack_connect calls on both the peer and the patchbay client, the brace-initialised vectors given to peer_->play and compared against received_.waitFor and heardBytes, and the loop over {ownOut, "Gone:away"} in the listing test. A missed occurrence would show up at once as a compile error, so the compiler is the safety net. I should still search the file for any leftover "k" followed by a capital letter. The port name strings stay exactly as they are, "Marovane:Marovane In" and "Marovane:Marovane Out". Only the identifiers change, so behaviour against the JACK server is unaffected.

Beyond this file, the ALSA test renames kThrough to through and its kFamilies table to families. The bench source renames kPolyPressure, kNoteOn and kNever. Its header probably defines maxMessages and maxOnsets, which used to be kMaxMessages and kMaxOnsets, since the constructor now uses them; that header needs the matching rename. Any other sources still lacking an SPDX line deserve a look too.

For verification, no new test is needed, because the behaviour is meant to be identical. The whole JACK backend suite should build and pass as before. That means the listing, the pass-through including the 10000-message flood, the outputs reaching peers, surviving connections, and the stalled-server errors ErrorSendFailed and ErrorNotDone.